When a server's name resolves to several addresses, an attempt can reach the server on one address and then have the real call (an FTP login, say) fail, because the network library may try only the name's first address. The call should reach the server at the address that actually answered.

Today ConnectAttempt::Run calls ReachServer with the host, port and remaining connect time. On kTimedOut it sets ERROR_INTERNET_TIMEOUT and on the other failure ERROR_INTERNET_CANNOT_CONNECT, returning kNotBegun for both. kReached falls through with kUnknown, so it only tells us the server is up and not where. The call then connects by name again, and the library may try only the first address, possibly not the one that answered. I will have ReachServer fill a caller buffer of NI_MAXHOST with the numeric address, which needs ws2tcpip.h. Winsock headers must come before windows.h, so server_reach.h goes first, with a comment saying why.

On kReached, I pass a non-empty address to a new virtual, Reached, whose default does nothing. An FTP login overrides it, while an HTTP request keeps the name because it sends the name to the server. kUnknown leaves the buffer empty and passes nothing on. Tests should check that Reached gets the answering address and is not called on kUnknown or on failure.